The capture driver reports a video frame duration that comes only from what the format says, not from what the stream actually delivers. Applications get wrong timing when the source's real frame rate differs, for example NTSC-family rates. The driver should measure the real period of the stream's video blocks and report it, with "unknown" until it is known.

Today the receiver only lets its owner set the frame size, reset the parser and read the busy and unexpected-start counters. It has no notion of the audio rate, and nothing tells the owner how fast blocks really arrive. Every block carries its period's worth of 16-bit stereo samples, so the audio length per block, divided by a known samples-per-second, gives the block period in 100 ns units. I add SetAudioRate, which takes the samples per second the driver knows from the audio pin's format and the first board's receiver, and I treat 0 as "keep the last known rate." The parser's Reset has to keep AudioRate the way it already keeps TopDown and FrameSize. I also add GetStreamFrameInterval, which returns 10000000 until the parser has counted enough audio.

It makes sense for the parser to do the counting under the existing m_ParseLock, because it already sees each block's audio length. The arithmetic that snaps the measured period to a whole rate or an NTSC rate lives in StreamFrameInterval next to the existing interval table. Some edge cases need handling. Lengths that are not whole samples are skipped. Outlier blocks are ignored, and a run of them restarts the measurement. The totals are halved at kPeriodMaxBlocks so the 64-bit products cannot overflow. Tests should pin 59.94 Hz and 60 Hz at 48 kHz, the "unknown" result before a quarter second of audio, and a zero rate.